Across the test suites, point-like values such as node positions, grid steps, vertices and transformed points are checked one coordinate at a time, with a pair of float-equality assertions per point. This makes the tests noisy. When a check fails, the report shows one coordinate, not the whole point that was expected against the one that came out. The parallax tests also split closely related position cases into separate tests that repeat the same setup. Point comparisons should read as one assertion per point and report the whole point on failure. Related parallax cases should sit together in one test.

In the parallax tests, every point check is two EXPECT_FLOAT_EQ calls, one on x and one on y. That includes the small expectPosition helper and the absolutePosition check. The node, sprite batch and grid capture tests follow the same pattern with ZTPoint, vertices and quad corners. When one of these fails, gtest reports a single coordinate, and the reader has to rebuild the point from two separate messages. The check also says "two floats" when it means "this point".

I want a shared, header-level predicate, included as "PointIs.h", that takes anything with x and y members plus the expected x and y. It should return an assertion result that describes the actual point. Wrapping it in EXPECT_TRUE gives one line per point and a failure message that shows both coordinates together. It has to accept ZTPoint, ztVertex3F and the vertex positions inside quads. It should look only at x and y, so the separate z checks in the sprite batch test stay as they are. I prefer this over a gmock matcher for each type, because one predicate covers every point-like struct without separate overloads. The tolerance should probably match FloatEq's ULP-based comparison so that no existing expectation becomes looser or stricter. Where a test checks only one coordinate, or uses EXPECT_NEAR as the grid tile test does for tr.y, I keep the single-field assertion.

The two parallax position tests build the same node, add one child, set a position and visit. Only the ratio, offset and node position differ. I fold them into one test with a local lambda that runs that sequence and returns the child's position. Each call gets a streamed label, "ratio one" or "ratio zero", so a failure still says which case broke. A comment keeps both behaviours stated in words. The case values are unchanged: (1,1) ratio with offset (7,9) at (30,40) should give (7,9), and zero ratio and offset at (50,0) should give (-50,0). expectPosition remains for the other tests and now calls pointIs.

The header has to be included in the parallax, sprite batch, grid capture and node test files. I still need to check that it is on the test include path. Each assertion I convert should keep its exact expected values, including the pixel-scaled positions and the anchor-transformed points in the node tests, so only the reporting changes. The pinned behaviour remains the same: absolutePosition of 111, 222 after adding the parallax node to an offset parent, and the grid corners and steps at 96×80 and 960×640.